Image teardown is split oddly. The file that fills and creates images also destroys them, and it reaches into the table's index release to do so. I want destroying an image together with the storage it owns to live with the image table. This file should be left with filling, creating and freeing images by handle, so each file's header matches what it does.

Right now destroy_image sits in the creation file next to create_image. It looks the record up with image_at and returns early if the slot is not in use. It then frees pixels when pixels_owned is set and palette when palette_owned is set, and calls release_image_index. The lookup and the index release both belong to the table file, which already holds image_at and the free index stack. Destruction is the reverse of index allocation, so I'm moving the whole function there unchanged rather than splitting the storage frees from the release. The null return on an invalid or unused index stays.

This file keeps free_image, which works by handle, and its header comment becomes "freeing them by handle". The table file's header has to mention destruction. The table file needs std::free available and has to see the storage flag names. The declaration in the shared header probably stays put, so callers are unaffected. A test should check that destroying a created image frees its owned storage and returns its index for reuse, and that destroying an out-of-range or unused index does nothing.